In this benchmark program, the "floor" mode prints a shorter line than the "floor" mode of the other timing program. It leaves out first_ms, base_kb and max_block_ms. The benchmark scripts read those fields, so they get uneven output depending on which program ran. Both programs should print the same floor line.

Right now runFloor here calls listFloor and returns 1 if the listing is not ok. Otherwise it prints items, complete_ms and peak_kb from statusKb("VmHWM"). The other program has its own runFloor, and that one also prints first_ms and writes base_kb=0 and max_block_ms=0. The two copies have drifted apart, and this one is the incomplete copy. I could add the missing fields to the local copy, but that keeps two copies that can drift again. Instead I'll put a single runFloorListing in the header next to listFloor, using the fuller format, and have both mains call it for "floor". The two local runFloor functions then go away.

The zeros stay as literal values, since the floor program does not measure a baseline or event-loop blocking. The header has to reach statusKb and printf, so I still need to check that it includes or declares them. A test should check that both programs' floor mode prints the same set of fields, and that an unreadable folder still makes the program exit with 1.